When the RCU panel dialog for a ZU_MOLT configuration is opened and accepted without edits, it still rewrites the panel record. An access key or idle indication that is not a plain flag (such as "1234" or 5) gets turned into true/false. Button stages that are unset get dropped, which shifts the later buttons up. The type can also be lost when it matches no listed item. Leaving the page alone should keep the stored values.

Right now storeZuMolt writes idleInd and passkey straight from the check boxes. It also writes "common" from the positive box whenever the type is passive, and "type" from the combo box's current data. It rebuilds stageId by appending only the rows that parse as integers. So a stored string key or a numeric indication collapses into a bool. A null stage vanishes and every later stage moves to the wrong button. An unmatched type becomes empty. My plan is to remember each box's state as loadZuMolt leaves it. On store, I skip a key when the box is still in that state and the record already has the key. This means ticking and then unticking again also keeps "1234". For type, I only write it when an item is selected.

For stages, I'll keep one entry per row, null when the row has no stage. The list ends at the later of the last valid row and the stored length. That way a cleared last stage stays as a null rather than shortening the list. The header comment needs to describe this. A data-driven test should cover the untouched case, a tick, tick-twice, a new stage on button 5 and a cleared button 3. For the untouched and tick-twice cases it should also check that OK leaves the file byte-identical.